The game now lets a learner ring a handbell pair, but the practice history still stores each attempt as a single bell. When a pair is rung, the second bell is lost as soon as the attempt is saved, and reading the history back gives no way to tell a handbell attempt from a tower-bell one. Each recorded attempt should keep its second bell, with zero meaning a single bell. Older history files must still open. A format 4 file opened read-only should read as it stands. Opened for writing, it should be upgraded without losing any attempts, mistakes or striking.

Today the history code selects a fixed list of attempt columns that ends with striking. It substitutes NULL for striking when the database reports that a read-only format 3 file lacks that column. readAttempt takes the columns by position, up to index 13. record inserts thirteen values into the same columns. There is nowhere to put a handbell pair's second bell. The database layer is gaining a format 5 that adds second_bell to the attempt table as an INTEGER NOT NULL DEFAULT 0, along with a hasSecondBell check. The history code has to read and write that column.

I follow the pattern already used for striking rather than querying the column separately or probing the schema here. attemptColumns asks the database whether second_bell exists. If it does not, it selects the literal 0, so a read-only format 4 (or older) file yields attempts whose secondBell is 0. That matches what the column default gives rows upgraded in place. readAttempt then reads index 14 as an int into Attempt::secondBell, which the Attempt struct probably needs to gain. record always writes second_bell. That is fine because record only runs on a writable connection, and opening for writing upgrades the schema. The edge case is the read-only path. A read-only database must not be altered, and the substitute literal keeps the SELECT valid there.

Tests should pin down that a round trip preserves secondBell, so the shared expectSame comparison has to include it. The existing format 3 upgrade test must also drop second_bell to imitate an older file. It should expect the current schema version rather than 4. A new format 4 test should check three things. Read-only access keeps user_version at 4 and reads attempts as one bell with striking intact. Opening for writing gains the column. A handbell pair is then stored as one attempt that carries both bells.